The Ethernet socket state (the bound UDP socket, its receive buffer size, the connected flag, the device address and its filter) sits in the same settings object as everything else, so every socket helper takes the whole settings object. The command-line gateway management commands (scan, gw, upgrade) rely on that. The socket state should be kept apart from the settings so that one socket's lifetime and state can be reasoned about on their own. These commands must keep working exactly as they do now: bind, discovery, commands and replies, and firmware upload.

Right now each command runner (runScan, runGw, runUpgrade) builds a GClass for the Ethernet front end and hands it to everything. bindManagementSocket passes it to my_socket_init. discover and the runGw and runUpgrade bodies pass it to udp_send. discover and awaitReply reach into g.g_udpSocket and g.g_rcvBufSize to wait for replies. The TFTP loop in runUpgrade calls recvFrom and sendTo on g.g_udpSocket directly. So this file treats the settings object as the owner of the socket.

The socket layer is moving its per-connection state into a separate EthLink. That means my_socket_init, udp_send, setDeviceIP, read_from_net and the TFTP helpers now take an EthLink. The socket, g_rcvBufSize, g_connected, g_deviceIP and g_deviceFilter live there. Settings such as g_local_ip stay in GClass and are reached as link.settings. Once those signatures change, this file stops compiling, so it has to follow.

In each runner I keep the GClass and construct an EthLink from it right after. The link probably holds a reference to the settings, the way WinBoot now takes link.settings. The helpers then take EthLink& instead of GClass&, and every socket access goes through link. I could have kept GClass overloads of the endpoint functions as thin shims, or let the CLI reach a link hidden inside GClass. Either would blur the split this work is meant to create. Passing the link explicitly keeps it clear which object owns the socket. None of these helpers need the settings for anything else, so taking only the link costs nothing.

Ordering matters. g has to be declared before link in the same scope so it outlives any reference the link keeps. my_socket_init writes link.settings.g_local_ip on success and clears it when either bind fails, so the settings object still sees the local address as before. The failure paths stay the same: a non-zero return from my_socket_init still throws the "cannot bind a socket on" Failure. A failed broadcast still reports "cannot send the discovery broadcast". An empty discovery still yields "no gateway found". awaitReply still throws with ethErrorText of the failure. In the upgrade loop, the recvFrom and sendTo calls only change which object the socket is read from. WouldBlock handling and the stop hook are unchanged. Some of the rewritten calls get longer, so a couple need rewrapping.

Beyond this file, WinBoot and its sendTftp and receiveTftp helpers, the endpoint implementation, and its header all move to EthLink together. The header now includes the EthLink header instead of forward-declaring GClass. Any other caller of my_socket_init, udp_send, deviceIPFilter or read_from_net, such as the main window and the receive worker, still needs a look. Each must own a link whose lifetime covers the socket's use, especially the worker thread that reads the deviceIP filter.

A test should pin down that each CLI command behaves as before. A bind to an unavailable adapter produces the same error text. Discovery against a fake gateway on a local port returns the records, and with no reply it reports "no gateway found". A gw command sends to the right target and accepts a reply, with reboot filtering by source address. A TFTP upload against a loopback stub completes, and it times out cleanly when nothing answers. It should also check that a successful bind records the local address in the settings while the socket and buffer size are held by the link.